On a real serial line, stray bytes sometimes arrive in front of the 7380's replies. A lone 02 before a status reply is the common case. Its count byte then claims bytes that belong to the reply, and the receiver fails on that false frame and loses the real reply behind it. The program then waits or asks again. The link should skip such noise and still take each answer at the first attempt. This includes the case where the stray byte arrives alone, ahead of the rest. An end-to-end test over the pseudo-terminal should prove it.

Today the receiver decides from the first two bytes only. In partialWaiting and ReceiverHasWork, a leading 02 counts as a partial frame until byte 1 plus 3 bytes are waiting. A stray 02 in front of the reply 02 04 0F 00 34 05 B4 is therefore read with 02 as its count. That frame then fails on its length or checksum, and the whole run of bytes goes with it. My fix scans everything waiting, not just the head. When a frame fails, it searches that frame for the next 02 and goes on from there. It reports how many bytes to skip, how many to take, whether a frame is still arriving, and the failure text for panel 3. I prefer this to just dropping the first byte, because a bad checksum with a real reply behind it also has to recover. The reply-frame path needs to show the skipped bytes in the monitor as well.

The edge cases are these. A lone 02 is still the receiver's existing recovery once the gap expires. A frame still arriving behind skipped bytes must wait rather than fail. ReceiverHasWork should report work only when something is skippable or takeable, or when new bytes have come since the last partial pass. Non-02 answer bytes are taken up to the next 02.

For the test, the simulator needs a way to put noise in front of answers, per command code or for every answer. It also needs a way to send raw answers in place of the normal ones. The pty test sets a stray 02 before the replies to codes 0x35 and 0x34. It also covers the case where that 02 is split off and arrives 10 ms ahead. The test runs identity, video status and an acknowledged command. It checks there are no prompts and exactly three frames, so nothing is asked twice. I also tidy the include order.